The session code has two copies of the loop that turns a file's verified pieces back into pieces to check, and it tracks whether it still exists for queued callbacks with its own hand-made flag. I want one shared path for each, with unchanged behaviour.

`DistrustMissingFiles` and `RecheckFilesOf` each walk `PiecesOfFile` and flip `Have` to `Unchecked`. Only the recheck path records the lowest piece and a count, and both skip a file whose piece range cannot be found. I'll pull that walk into one private helper. It returns how many pieces it untrusted and lowers a caller-owned `lowest`. `RecheckFilesOf` sums the returns across segments. `DistrustMissingFiles` calls it only for files shorter on disk than their size and ignores the outputs. A file with no piece range gives zero, as the `continue` does today. `BeginCheck` can then take its total from a `Count(Unchecked)` on the piece map instead of its own loop. I still need to confirm that count exists and matches.

The `shared_ptr<bool> m_alive` is cleared in the destructor and tested through a `weak_ptr` in the lambda `OnDiskFault` posts. I'll replace it with the reactor's `Liveness` member, which is probably declared in `net/Reactor.h`, so the header needs that include. The posted lambda captures `Watch()` and checks `Alive()`. The explicit reset in the destructor goes, on the assumption that the member's own destruction ends liveness; I'll check that. Tests should pin three things. A short file untrusts only its own `Have` pieces. A recheck restarts from the lowest untrusted piece. A fault posted just before the session is destroyed never reaches `StopWithError`.